Painting paths is slower than it should be. The same outline is converted to a QPainterPath again for every fill and every stroke, even when a fill and a stroke of one shape, or several shapes sharing one outline, are drawn one after another. Simple axis-aligned rectangles also go through the general path fill. I want path painting to be cheaper in these common cases without changing what ends up on screen. The converted path must always match the path as it is now, and every shape must still fill exactly its own area.

Today `BezierPath::toQPainterPath()` builds a fresh QPainterPath on every call. It sets the fill rule from `m_windingRule` and appends each element in turn. A shape that is filled and then stroked pays for this twice. Rectangles and ovals share their outline in memory, so many shapes with the same outline each pay for it again. Fills probably all go through the painter's general path fill, including the plain rectangles that make up much of a drawing.

For the conversion I want to remember the last result per thread: the element list, the fill rule and the QPainterPath. One choice is a cached QPainterPath stored in each BezierPath. But every mutator would then have to clear it, and copies that share elements would not share the cache. The element list is a QList, which is implicitly shared and detaches on write. If the memo holds its own copy of the list, that storage stays alive and unchanged. A later list at the same `constData()` address, with the same size, is therefore the same content. Any change to a path detaches its list to new storage, so the memo simply misses. I only store non-empty lists, because empty lists may share a static block. The fill rule is part of the key, so a copy with a different winding rule gets its own fill rule. While building I can also reserve room: one slot per element, two more per curve, and one for a possible extra line on a close.

Handing the raster engine an equal but separate pen or brush makes it set up its state again. So I keep the last solid-colour pen and brush per thread and hand those back when the next ones compare equal. Pixmap or gradient brushes are not kept, so a thread-exit destructor never frees a pixmap after the application is gone.

For fills, an axis-aligned rectangle can take a quicker route when antialiasing is on. I detect it strictly. There must be 5 or 6 elements, a move first and a close last, and either three lines or four lines with the last one back at the start. The sides must alternate along x and y. A skewed corner, a slanted first side, a last corner that is off, an open outline, a fifth line going elsewhere, or two sub-paths must all fall back to the general fill. The antialiased quick fill may differ from the general path fill by a level or two at the edges. Everything else must match exactly.

I also need to check the other callers. Shape code that relies on shared outlines must keep them independent, and a kite with as many elements as a rectangle must not be taken for one. I will look at those tests alongside this one.

The tests should pin down several things. The conversion follows in-place changes made after a conversion, such as `setAssociatedPoints` and `lineTo`. A copy that changes its winding rule or is transformed does not affect the original, and the original does not affect the copy. A path that is destroyed and replaced by a new one gives the new bounds. An empty path converts to an empty QPainterPath. For fills, I compare each case against `fillPath` of the converted path, with and without antialiasing, under a fractional translation. The tolerance is 4 for true rectangles when antialiased and 0 otherwise. Finally, two separate rectangles are filled while the gap between them stays white.